An INI document held in memory slows to a crawl on large hand-made files. Every look-up of a section or a name scans in order, so a file with hundreds of thousands of sections or lines takes far too long to load and query. Look-ups should cost about the same no matter how big the file is. Case-insensitive matching, first-line-wins and line order must all stay as they are.

Today FindSection walks sections_ comparing each name with SameTextAscii, and Read and Write walk a section's Lines, calling LineName on each one. Load continues a section whose header appears again, so it probably finds sections the same way, and that makes loading quadratic in the number of sections. I'll keep an unordered_map from the lower-cased section name to its position in sections_. Each TSection gets a FirstLine map from the lower-cased line name to the position of that name's first line. Lower-casing only ASCII letters keeps the matching the same as SameTextAscii. A hash map fits better than a sorted map because nothing needs ordered iteration; the vectors still hold the order. Every line must enter through one Append helper. It uses try_emplace, so a later duplicate never displaces the first line, and lines without "=" stay out of the index. Write replaces the text at the indexed position, which keeps the key valid, or appends when the name is new. Clear has to drop both the sections and the section index, so it moves out of the header. The non-const FindSection is no longer needed.

The test should load half a million sections plus a repeated "[s0]" header. It should then read the last section in a different case and confirm the first duplicate line wins. After a Write, it should check that the text replaces the first line in place and leaves the later one where it is.